The simulated accessibility tree used by tests and session replay has no way to model a window's title-bar full-screen or zoom button. Code that asks a window for "AXFullScreenButton" or "AXZoomButton", reads an element's "AXSubrole", or performs "AXZoomWindow" on such a button gets nothing useful from the fake. This means the zoom path can't be exercised without a real desktop. A tree description should be able to declare either button on a window. The button should answer the way the system does, and pressing zoom should toggle the window and leave a record that tests can check.

Right now `detail::Node` carries a role, pid, window number, frame, an optional fullScreen flag, slider fields and children, all read from a plist dictionary by `build`. `copyAttributeValue` knows AXRole, AXParent, AXFullScreen, AXValue and so on. `performAction` handles AXRaise on windows and increment/decrement on sliders. Nothing models title-bar buttons. A query for a window's zoom button falls through to whatever the default error is, there is no subrole, and AXZoomWindow is not recognised. So the code that zooms windows through the button has no simulated counterpart to run against.

I'll let a window dictionary declare "fullScreenButton" and "zoomButton" as booleans instead of making the scenario author write child elements. The buttons are child-less AXButtons with a fixed subrole, and putting them in "children" would make them show up in hit-testing and in tree walks where real title-bar buttons aren't expected. I will store them as separate shared pointers on the node. `build` creates each one with role AXButton, the given subrole, the same pid and window number, and a parent pointing to the window. The button then knows which window to zoom through `parent.lock()`. A `zoomed` flag on the node holds the toggle state.

For the edge cases: asking for either button attribute on a non-window returns AttributeUnsupported. On a window that didn't declare the button it returns NoValue, which matches what the header is about to document. AXSubrole becomes a general text attribute that returns NoValue when the subrole is empty. Today only the synthesized buttons get one, but the field sits on every node. AXZoomWindow is accepted on any AXButton with a subrole, whether full-screen or zoom. It fails if the parent window has gone. It flips `zoomed` and logs "zoom <window> <0|1>", in the same style as the existing "fullScreen" entry.

Beyond this file, the header comments describing the dictionary keys, attributes, actions and the `control::actions()` log format need updating. That header is shared, so I'll keep the wording consistent with the error codes returned here. Tests should cover several things. A declared button is returned with role AXButton and the right subrole, and an undeclared one gives NoValue. A non-window asked for a button gives AttributeUnsupported. Performing AXZoomWindow twice logs "zoom N 1" then "zoom N 0".